While the app is starting up, opening the state database, or running a database update, a click or keystroke can be handled partway through that work and start something else inside it. The screen should still repaint during these waits, but user input should wait until the work is done.

Right now MASTER::openStateDatabase calls QApplication::processEvents() with no flags. So does the Silent progress sink in MASTER::runUpdate, through QCoreApplication::processEvents() in its status callback. Both are there so the window or splash can repaint during long work. But with no flags they also deliver mouse and keyboard events. A click on a menu or button can then run a handler re-entrantly while the database is half open or an update is half applied. The fix is to pass QEventLoop::ExcludeUserInputEvents. Painting and timers still run, and input stays queued until control returns to the main loop.

I am not removing the calls. The splash and status text would freeze. Disabling widgets one by one would miss some. The same flag belongs wherever the program pumps events partway through work: the startup splash in main, TITLE::status, and KRLIST::tabSelected. A test should check that a click posted during an update is not handled until runUpdate returns, and that the status text still repaints during the update.